Atomic writes replace a symbolic-link target with a plain file, so a notes file that a user linked into a synced folder silently stops being a link and the synced copy goes stale. A link that leads nowhere gets replaced too. New files are also created readable by everyone unless a caller asks otherwise. Writes should go through links and leave them in place, and should fail with a clear message naming a broken link. New files should be private by default. Reading files from shared folders such as the data directory or the notes folder must never hang on a FIFO or read a device without end.

Today `write_file_atomic` creates its temporary file in the target's parent folder and renames it over the target. When the target is a symbolic link, that rename swaps out the link itself, and the real file it pointed to keeps its old text. `new_file_mode` defaults to 0644. For reading there is only `read_file`, which reads the whole file. It does not open without blocking, so a FIFO placed in a shared folder can probably stall it, and a link to a device can be read without end.

For writing, I plan to resolve the target before picking the temporary file's folder. I lstat the path, and only if it is a link do I call `std::filesystem::canonical`. That resolves a whole chain of links, so the temporary file and the rename happen next to the real file, under its name. If canonical fails, the error reads "<path> is a link that leads nowhere", and the link is left alone. A path that does not exist yet, or is not a link, passes through unchanged. I put this in `write_pieces_atomic` so every atomic writer gets it, and report it as a CreateTemp failure. The default mode becomes 0600. An existing file's mode is still kept, and callers that want 0644 must now ask for it.

For shared reads, I open with O_NONBLOCK, fstat the open descriptor, and refuse anything that is not a regular file. I check the size against `max_bytes` before reserving memory, and check again during the read loop in case the file grows. The failure kinds are Missing, NotRegular, TooLarge and Other, so callers can treat an absent file differently from a wrong one. A text variant drops a leading UTF-8 BOM. The tests should cover: the 0600 default; a write through a link into another folder that leaves only the real file there; a dangling link that stays a link; and a FIFO, a link to /dev/zero, a folder, an oversize file and a missing file, each of which must give the right kind and a message naming the file.